A PI (3D LUT) table whose grid lives in a lut8 or lut16 parent tag is rejected as malformed when its own output-bits field is unset. A parent grid carries its own entry size, so such tables should load. The sequences test should cover this case.

Right now privCreate3DLUT reads the output-bits byte at offset 11 of the PI table and passes it through value_bytes. If that gives zero, the function returns zylErrMalformed, and it does this no matter where the grid values come from. That check only makes sense for inline values. When `parent` is nonzero, the grid comes from a lut8 or lut16 tag, and that tag already fixes the entry size. So a file that leaves the PI table's output bits at 0 gets rejected even though nothing is actually wrong with it. I'll limit the zero-width rejection to `parent == 0` and add a comment explaining why. The other checks (inputs, outputs, points, the node and cell power overflow) stay as they are.

For the test, the pl08 PI table in the EachOperationGivesItsItems fixture currently sets output bits to 8. I'll change it to 0 so the sequence builds and still reports its items. One thing to check: with a parent, `width` is now 0, and any later code that uses it for sizing probably must take the width from the parent tag instead.